Photon tracing within a chunk hands out one photon at a time through a shared atomic counter, so the workers contend on it constantly. Workers should take photons in small batches while still tracing every photon exactly once. This must hold even when a chunk has fewer photons than workers.

Right now run_photon_chunks loops over chunks of kPhotonChunk photons. Inside each chunk, every worker does fetch_add on a shared counter once per photon and stops when it runs out or when a failure flag is set. I want the chunk split into batches through parallel_chunks. The batch size should be small enough that the workers finish a chunk at about the same time, and large enough that they seldom hit the counter. I am reusing that helper rather than tuning the hand-written loop, so the failure and rethrow handling lives in one place. I still need to check that parallel_chunks stops the other workers and rethrows when one fails, the way the current failed flag does. Progress reporting after each chunk does not change.

The awkward case is a chunk smaller than a batch, or smaller than the worker count. Some workers then get nothing, and none of them may trace a photon twice. So the test that checks each photon is seen once over 1, 2 and 7 workers also gets a case of 5 photons with 7 workers. Its seen vector is sized from the photon count, and the test still checks that each worker index is within range.